The secret store's read, write and delete calls each track their own "asking object" to decide whether a reply should still be delivered, and a missing object has to be told apart from one that has been destroyed. Replies should follow the same deliver-once-unless-gone rule as the rest of the asynchronous code, with no context still meaning "always deliver".

Right now `readSecret` takes a raw `QObject *context`, wraps it in a `QPointer` and records `hadContext` separately. The keyring `finished` handler returns early when `hadContext && !guard`. A local `deliver` helper then chooses between the two `MainQueue::post` overloads depending on whether a context exists. Write and delete probably repeat the same steps. This duplicates what the main queue should own: telling "no context" apart from "context gone". The fallback path is awkward too, because it calls `readSecret` again with the `QPointer` turned back into a bare pointer.

I'll have the three entry points take the main queue's guard type by const reference and post through `MainQueue::post(guard, …)`. That lets me delete `deliver`, the `QPointer` include and the `hadContext` flag. Callers that want no guard pass `nullptr`, and I'll say that in the header comment. Callers such as `readStoredCredentials` in the account code need updating. When the keyring is unavailable in `Mode::Auto`, the fallback to the file backend must reuse the same guard so the retried read still respects it. Tests should check that a reply arrives once, on a later turn, and never after the guard's object is destroyed. They should also check that a `nullptr` guard still gets its reply.